Settings section and key names are written out as literal Chinese strings at every call site. For example, the autosave switches use the "其他" section with the "定时保存" and "间隔保存" keys. A typo or rename in one place silently splits a setting across two keys. We want each setting named once and referred to by that single name everywhere.

At the moment, setAutosaveTime and setAutosaveInterval each pass the section literal "其他" and a key literal to base::saveSwitch, then send the script. Other modules repeat the same section strings in their own local constants. That is the real risk: nothing ties one spelling to another. I am moving to shared key objects in base/SettingKeys.h, each carrying both section and key, and giving saveSwitch a form that takes one such key. A local constant in this file would only repeat the duplication per module, so I am not doing that.

Here I include the header and use base::keys::kTimedSaveSwitch and kIntervalSaveSwitch. The send order stays the same: save first, then send. Those key definitions must keep exactly "其他"/"定时保存" and "其他"/"间隔保存", or existing stored values are lost. A test should save each switch and confirm it lands under those exact section and key strings.